The small helpers used to build command bar definitions (a plain tool, a tool that opens a band, a separator, and a band) are copied into both the main command bar layout and the email compose form's command bar. The copies can drift apart, and each new window that builds a command bar would need yet another copy. They should live in one shared place that every command bar layout uses.

Right now the compose form's command bar code and the main command bar layout each define their own Tool, Opens, Separator and Band in an anonymous namespace. The copies look identical. Tool fills in name, caption and an optional hint from UTF-8 strings. Opens sets opens to the tool's own name. Separator uses kSeparatorToolName. Band moves the tool list into the band definition. I'll move these four into a shared CommandBarBuild header with its own namespace. Each file will include that header and pull the names in with a using-directive, so call sites don't change. The helpers each file really owns stay local: Label in the compose form, Kind and Checked in the main layout. They sit on top of the shared Tool, so they must come after the using-directive. I keep the shared set to these four and leave Label out, because only one file uses it.

The one risk is a name clash. If a file still had a local Tool next to the using-directive, calls would be ambiguous. That is why both local copies go at the same time. Other layout files that copy these helpers probably need the same switch, and I'll check for them. A test should build each layout and confirm the band and tool definitions come out the same as before. It should cover tool names, captions and hints, opens on menu titles, and separator names.